On a first run the program creates and opens the sample database, but the chart is empty. No people or families appear, and no start family is set, so a new user has nothing to look at or try out. The sample database should come filled with the sample family that ships beside the program in Sample.ged. Its start family should be recorded in the database settings, so that the first thing a user sees is a working example tree.

Today the GEDCOM import code offers programGrammar, importLogFile, placeBesideChart and ImportGEDCOM. ImportGEDCOM takes a GedcomImportSetup and returns a GedcomImportResult, which carries an optional startFamily read from the header when none was set. Nothing calls this on the path that creates the sample database. Startup builds the folder and opens it empty. The pieces exist already. What is missing is one call that opens a database folder, imports Sample.ged from AppPaths::programFolder() and stores the resulting start family.

I'll add importSampleFamily(folder, rules, progress) next to the other helpers. The startup context gets a fillSampleDatabase hook, and TMainForm wires it up with its record rules and status form, so the session never has to know about GEDCOM. This import has no chart window to measure fonts with. The CLI import command already has a private estimatedChartStyle that sizes rectangles at a fixed width per character. I'll move that here and expose it, rather than copy it. The placement then uses that style with placeBesideChart on the opened database. After the import, if startFamily is set, I load DatabaseSettings for the folder, set SettingKey::StartFamily and save. If the header gave no start family, the import still counts as a success. Every failure, whether from the grammar, opening the folder, the import itself, or loading or saving settings, is returned as a Status.

While I'm in ImportGEDCOM, fillStatistics should also copy dispatcher.options() into a new options field on the result, so callers can see the options as the import window left them. The existing first-run test in TMainForm should now check that the People table holds the sample's rows and that StartFamily is "1". It should keep checking that the settings survive the next run.